On iPad, the enlarged menu button on the home screen can sit partly above its own view and overlap the top banner. It should stay inside the home view at its doubled size, below the banner, so it stays fully visible and tappable.

On a pad the menu button is drawn at double size. The web view test expects its frame to become Rect(0, 0, 64, 64) where it used to be Rect(0, -19, 64, 64). That suggests the doubled button was placed with a negative y offset, raising it above the top of its view. On the home screen that probably pushes it up over the top banner. I want the home screen pinned to the same rule: raised no higher than the top of its view. I would rather check that than hard-code an exact origin, because the home layout's padding may differ from the web view's.

The test sets the device idiom to Pad and launches. It expects the button to be 68 by 68 there, not the web view's 64. It also expects minX and minY to be at least 0, and the superview to be homeSubview. Last, in window coordinates, the button's top must not sit above homeSubview's top. That last check catches an offset that stays local but still overlaps the banner above. The layout code that places the home button still needs a look to confirm it meets these bounds.